When a DM order's product or option `id_erp` has leading zeros, or the registered product's CODPERS does, the import doesn't match them. Today every code is reduced to its plain number before the product look-up. So an order sending "0123" never finds a product registered as "0123", and a plain "123" in the order never finds a padded "0123". The line then loses its PRODMODO pricing (the sent total and the iFood flag) and its TIPO.

The wanted behaviour is that pricing matches by the code's number, whether or not it has leading zeros, while TIPO still requires the code's exact text.

Right now `CodigoProdutoDM` trims the `id_erp` (or its three characters from the fifth outside production) and parses it as a whole number. It then returns `QString::number(n)`, so "0123" becomes "123". `CodigosPedidoDM` collects those normalised codes, and `TProdutosDM::Carregar` selects produtos whose CODPERS is in that list, ordered by COD. The look-ups then key on the same normalised text. `Tipo` gives the TIPO of the first live row (DEL = 'N'), else "X". `ProdModo` gives the PRODMODO of the first row, live or not, else empty.

The cause is that one normalised text serves two different comparisons. CODPERS is stored as text. Stripping zeros before the query means "0123" can never be found, and comparing "123" against a stored "0123" fails as well.

The two uses need different rules. PRODMODO decides pricing and should match by number, so "12" finds "0012" and "007" finds "7". TIPO should keep comparing the code's text exactly.

I'd rather not bolt padding variants onto this file's own query. The other order reader in `LeituraPedido` probably already solves the same problem. Making `TProdutosDM` a `LeituraPedido::TProdutosPedido`, and loading it through `Ler` over `CodigosConsulta`, gives one place that turns codes into the CODPERS texts to fetch and offers both look-ups. That class provides a text look-up (`TipoProduto`) and a numeric one (`ProdModoInteiro`). How `CodigosConsulta` expands codes still needs a check on my side, so that a padded stored value is actually fetched when the order sends a plain number.

To keep both forms, I split out `CodigoTextoDM`. It returns the trimmed code text, keeps the same emptiness rules, and still rejects values outside the int range. `CodigoProdutoDM` stays the decimal number, used for CODCARDAPIO and the numeric look-up. `CodigosPedidoDM` should gather the text form so the query sees what the order really sent.

Call sites in `OpcoesDM` and the product builder need to pass the raw `id_erp`'s text to the TIPO look-up and the number to the PRODMODO look-up. The old `Adicionar`, `Tipo` and `ProdModo` go away.

The tests should pin down the four combinations using the base order's product, which has a total_price of 23 and two units at 10.00.
- A padded order code ("0123"/"0456") against plain CODPERS: VALOR 23, IFOOD S and CODCARDAPIO 123, while TIPO is X for both product and option because the texts differ.
- A plain code against padded CODPERS ('0123', '00456'): the same pricing, and TIPO X. An option sent as " 456 " shows that trimming happens but the text still isn't "00456".
- A padded code against identically padded CODPERS: TIPO P and C.
- Near-miss CODPERS such as '1230' and '01234': no match, so VALOR 20, IFOOD null and TIPO X. This guards against prefix or substring matching.